Scripts that present choices to the player do not work: the builtin command table has no handler for the `Select` and `Case` commands. The table entry at index 62 is `Select`, with parameters such as GraphicLayer, Transition and CursorMoveType. The entry at index 63 is `Case`, with parameters such as Text, InKey, the graphic and sound file variants, MoveOn and MoveAfterward. Both entries carry a null handler, so these script commands do nothing. The engine should execute them so that choice menus can be built from script.

Today the builtin command table maps each command name to an entry holding a three-value field, a handler pointer and the list of parameter names. For `Select` (62) and `Case` (63) the handler pointer is nullptr, like many of their neighbours such as `Quit` and `Restart`. The parameter lists are already defined, so parsing probably knows the argument names. But whatever path dispatches through the handler probably skips or ignores a null handler, and a script's choice block has no effect. The need is simply to wire real implementations into those two slots.

The other command groups already live in their own headers under commands/, such as expression_commands, graphic_commands and slot_commands, and the table includes them. I'll follow that pattern. A new choice_commands header declares CommandSelect and CommandCase, and I plug them into the existing entries. Special-casing Select/Case in the dispatcher would split command logic across two places for no gain. The name strings, parameter lists (including the unusual spellings like "GraphicNomalFile") and the {0, 0, 0} field stay exactly as they are, since scripts reference those names.

The companion source file has to implement the two handlers with the same signature as the other table handlers, and it needs adding to the build. Case probably accumulates options that Select later presents, or Select opens a block that Case entries fill. I still need to check how the interpreter sequences them and where the chosen result is stored. Tests should confirm that looking up "Select" and "Case" yields non-null handlers at indices 62 and 63. They should also check that a small script with a Select followed by several Case entries builds the expected option list, with Disable and Text honoured.